The overview comment at the top of the nester header no longer matches the code. It does not say that overlap.cpp also holds the fit tests the placement search uses itself. It also does not say that the search now keeps some cached state from one search to the next. Maintainers need the overview to say what persists and why.

The header opens with a map of which source file implements which concept. The overlap.cpp entry only mentions fit tests and conflict marking. Nothing in the comment says that the search holds state between calls. Three helpers now carry over between searches. search_memo remembers blocked candidates for repeated shapes. part_bands keeps the outlines of placed parts filed by band. material_cells records where those parts hold material deep inside. overlap.cpp now has the search's own fit tests alongside the plain ones. Someone reading the map would otherwise assume every search starts from scratch, and would look in the wrong place for the fit tests.

I am only adjusting comments, so behaviour does not change and there is nothing new to test. I widen the overlap.cpp entry rather than add a separate file entry, because the search's fit tests live in that file. I name the three helpers in one short note after the file list and state what each keeps. This is because their lifetime is the surprising part for a reader. I still need to confirm that those helper names match the declarations elsewhere in the project. I also need to check how they are invalidated when parts move or the plate shrinks.